In filter patterns, `?` is documented as matching one character, but the filter's own matcher treats it as one byte. Values with accented letters or other multi-byte UTF-8 text therefore match differently depending on where the filter runs. SQLite's GLOB treats `?` as one character, while PostgreSQL's LIKE on bytea and the in-memory matcher each treat it as one byte. As a result, the same query can return different records on different backends. `?` should match exactly one UTF-8 character everywhere, and every backend should return the same records as the filter itself.

Today patternMatches trims trailing blanks from the value and then walks pattern and value byte by byte. `?` accepts any single byte, a literal must equal the byte, and on a mismatch the matcher backtracks to the last `*`, giving it one more byte. So "a?c" fails on "aéc", because é is two bytes. The SQLite dialect's comment already admits this disagreement with GLOB. The PostgreSQL dialect turns `?` into `_`, which on bytea is also one byte. That agrees with the old matcher but not with the intended meaning.

I will make the matcher read characters. A small helper reads one character at a position: any byte below 0xC0 is its own character, and a lead byte from 0xC0 up takes every continuation byte after it. Decoded values below 0x80, surrogates, and U+FFFE/U+FFFF become U+FFFD, so such malformed sequences all compare equal. The loop keeps its greedy, one-`*` backtracking shape and still uses no extra memory. Each step compares a pattern character with a value character, and `?` consumes one whole value character. When it backtracks, the `*` grows by one character rather than one byte, so a match never starts in the middle of a sequence. To make this simpler, starP now holds the position just after the `*`. A byte-level trick would be tempting, but it cannot stop `*` from splitting characters.

PostgreSQL cannot express "one character" in LIKE on bytea, so it needs a separate fix. There, `?` becomes `%`, and a new patternExact hook reports that such a pattern is only approximated. The query then selects a superset of records and the filter re-tests each one. NOT LIKE terms become true in that case, as described in the dialect comment. The wrapping dialect has to forward patternExact, and the SQLite comment needs to say the two now agree.

Tests should cover these cases:
- "a?c" matches "aéc" and fails on "aééc".
- `*` followed by a literal multi-byte character matches correctly.
- Backtracking over multi-byte text never lands mid-character.
- Trailing blanks are still trimmed from the value only.
- Two different malformed sequences compare alike.
- On PostgreSQL, a `?` pattern returns exactly the records the in-memory filter returns.